Each chart-fill benchmark repeats its own setup and reset: it sizes a ChartGrid, then on every iteration clears the grid, zeroes its rows and columns, and fills it. The copies can drift apart, so the positional-fill timings may stop matching the others. All chart-fill benchmarks should share one setup and reset so their numbers stay comparable.

BM_FillPositional builds a platform::ChartGrid, resizes it to 1899 by 880, and in each iteration calls ClearGrid, setRowCount(0) and setColumnCount(0) before passing fillTab to DoNotOptimize. Other fill benchmarks probably carry the same block. I want to move that loop into a small shared header with a helper that takes the benchmark state and a callable that fills a given grid. The grid size, the reset order and the DoNotOptimize wrapping then live in one place, and BM_FillPositional becomes a one-line lambda that captures tab and style. A lambda keeps fillTab's signature unchanged, and I prefer that to a base fixture class. I still need to check whether the other benchmark files use the same size and reset; if so, they should switch to the helper too.

While I am in this file I want to trim trendStyle. I drop the explicit ZstFontColor = 0x000000 because the StyleSettings default is probably black already, but I have to confirm that, or the benchmark will measure a different style. I also merge the two boolean flags into one chained assignment and add a comment giving the style's intent. The timed body must stay the same. A quick run should show BM_FillPositional still builds and reports results for every tab range.